The lane lifecycle tests assume a lane that only works from its database records. Starting a lane now reconciles what is on disk, what the service lists and what is recorded. The fixtures in these tests create records with no file behind them, so the reconcile probably reads them as local deletions. That changes what the tests exercise and what they can assert. The tests should describe a realistic folder, with records backed by real files. The reset test should state what actually happens after a reset: the restarted lane rediscovers the files on disk.

These lifecycle tests build a folder with `h.addFolder`, add records with `h.addRecord`, make a lane, start it and run it until idle. Until now that was enough, because a lane start did not look at the folder's contents in a way that could contradict the records. The new reconcile step on start compares a local scan, the service listing and the tracked records. `wasPresentLocally` treats a synced record, or one with a checksum or last-sync time, as having been on disk. If such a record has no file, that is probably evidence of a deletion made while the application was closed. A bare `addRecord` fixture with no file now risks being turned into owed remote-delete work. The lane's pre-pass would then do something the test never meant to cover.

Removing the reconcile from these tests is not the fix, and neither is disabling it with a harness switch. Lifecycle behaviour, such as start, stop, reset and a vanished root, should be checked against the same start path users get. The honest fixture is one where every record a test expects to survive has a matching file. So I write a small file at each record's `localPath()` right after adding it, using the existing `writeFile` helper. Inline, that reads as one line per record.

In InterruptedTransfersGoBackToPendingOnlyAtTheFirstStart, both the first and the second record (syncing, uploadPending) get a file. That keeps the test about one thing: which interrupted transfers go back to pending at which start. It should not depend on how reconcile treats a missing upload source. The three vanished-folder tests get a file for "a.wav" as well. In the deleted-root case, the root disappears while the folder really had content. In the moved-root case, the file travels with the folder that is followed. In the case of a root gone with its drive, "everything kept" then covers a record that really existed. The record, the cursor "cur-7" and the rest should be left untouched because the drive is unmounted, not because the file was never there.

The reset test needs the most thought. Today it expects `h.records` to be empty after `await(lane->reset())` and a run to idle. That held only because nothing repopulated the folder. With the files on disk and the lane restarting after reset (it is not paused), the scan finds "a.wav" and "b.wav" again. They are untracked, so they should come back as new uploads. I change the expectation to exactly two records, each in state pending with desired state uploadPending, and print the path on failure. The other resets stay as they are: recent synced files, sync errors and the last error all remain empty.

There are edge cases to keep in mind. If the reset did not actually forget the old records, they could reappear with their old state. The per-record state check catches that, because a leftover synced record would not match pending/uploadPending. The size check catches duplicates, and the path printed with `toStdString` makes a failure readable. In the interrupted-transfer test, the second record is added while the lane runs. Its file has to exist before `lane->stop()` and `lane->start()`, so the restart's scan sees it.

What the tests should pin down stays the same in spirit. Interrupted transfers are reset only at the first start. Reset clears history and errors and restarts unless paused, and now visibly rediscovers what is on disk. A vanished root is dropped, followed, or preserved, depending on the cause. Other lifecycle tests that rely on bare records probably need the same treatment, and the harness's default record state should be checked to confirm it counts as present locally.